The C++ sources do not follow one consistent layout. Some short `if` statements sit on a single line, lambda bodies open their brace on the call line, lists are aligned into columns by hand, access specifiers sit flush left, and include blocks are ordered and grouped differently from file to file. Every file should follow a single automatic formatting style, so that running the formatter over the tree leaves nothing to change. This matters because reviews should show behaviour changes, not layout churn. Formatting must not change any behaviour, and the existing tests should pass unchanged.

This test file starts the whole program and checks what it builds. A `QTimer` probe fires every 10 ms and looks through `QApplication::topLevelWidgets()` for a visible `TMainForm`. When it finds one, it records whether the form is shown. It lists the form's direct `QDialog` children by class through `ClassOf`, adding " shown" when a dialog is visible. It notes whether an override cursor is still set, then closes the window. A 20000 ms single-shot timer exits with 99 so the test cannot hang. The expectations are that the main window was shown, the cursor is not left hidden, there are no messages, and the twelve dialog names appear in creation order, from "TWaitForm" to "TOptionsRenameForm".

None of that logic needs to change. The problem is layout. `ClassOf` is a ladder of one-line `if (...) return ...;` statements. The probe lambda opens its brace on the `connect` line. The expected order vector is packed into hand-aligned columns that a formatter would not produce. `app/TalProgram.h` is sorted alphabetically among the other app headers instead of coming first. There is also a blank line separating the Qt includes from gtest. Other files show the same drift, for example `public:`, `protected:`, `private:` and `signals:` written flush left in class bodies.

I'd rather settle on formatter rules and reformat than hand-tidy each spot, because hand edits drift again. The rules the code calls for are these:
- the file's own header goes first, followed by a blank line, which also checks that header compiles on its own;
- the remaining system includes go in one block, so the gap before `<gtest/gtest.h>` goes;
- the body of an `if` always goes on its own line;
- a multi-line lambda gets its opening brace on its own line, with the `connect` arguments broken per line when they don't fit;
- a braced list that won't fit on one line takes one element per line;
- access specifiers are indented by two spaces.

I considered formatting only new code. That would leave the tree mixed for a long time, and every touched file would pick up unrelated churn later.

The edge cases are about meaning, not appearance. Moving `app/TalProgram.h` to the top could expose a missing include inside that header. If so, the fix belongs in the header and not in the order here. Merging the gtest include into the Qt block keeps the same relative order. The `if` with an init-statement in the probe wraps its condition onto a second line, but the condition `main != nullptr && main->isVisible()` stays exactly the same. The return at the end of `ClassOf` falls back to `metaObject()->className()` as before. Reflowing the vector must not reorder or drop a name, because `EXPECT_EQ` compares it element by element.

Other files need the same pass, with the specifier indentation in headers like `TMainForm`, `TSearchForm` and `TalListView`, and the same lambda layout in `TalListView::Prepare`. `TalListView` also carries real work in the same period: it is moving to a generic `QAbstractItemModel` with a `SetModel` that keeps remembered column widths. I'll keep that behaviour change clearly separate in my head from the pure reformatting, so the reformat can be judged as behaviour-neutral.

For verification, this test should pass with exactly the same expectations. I'd want to see the main window shown, the cursor not hidden, no messages, and the same twelve dialog names in the same order. The useful extra check is that running the formatter a second time over the tree produces no further edits.